In the about window's constructor, the call that builds the version label runs past the line length the rest of the sources keep to. Long lines like this are awkward to read in side-by-side views and review tools. The code should wrap within that limit, with no change to what the label shows.

The version label in AboutWindow is built by filling helptexts::versionLine with LAMINA_VERSION and the Qt version from qVersion(). All of this sits inside one label() call, and its first line is too long. The other files in this batch show the same kind of fix: long resize, arg and askYesNo calls are broken over several lines. So the goal is one consistent width across the code, not a fix to behaviour. I am only moving text. The second argument to arg goes on its own line, lined up under the first. The label's text, font (宋体 at 10.5), geometry (600, 5475, 5775, 375) and object name "versionLabel" all stay as they are.

I could bind the formatted string to a local first. But that reads worse than the other label() calls nearby, which build their text inline. Wrapping keeps this call in the same form as its neighbours. No test should change. Any existing check on the about window's version text, looked up by "versionLabel", should still pass as it is.